Our SAX XML reader rejects two kinds of files that Windows tools write all the time. The first kind declares the windows-1252 encoding. The second kind names a text once as an internal entity and uses it in text or attributes. Today a windows-1252 declaration fails as an unknown encoding, and any entity declaration fails the whole parse. As a result, model files saved on Windows will not load. The reader should accept windows-1252, with the name matched in any case. It should expand internal entities, including nested ones. It should still refuse parameter, unparsed and external entities, and documents whose entities multiply text far beyond the document's size.

Today the reader refuses every entity declaration. Any DOCTYPE with an ENTITY ends the parse with SAX_E_ENTITY_DECLARATION, and the header comment justifies this as keeping documents from building huge texts. Encodings are whatever expat knows natively, so a declared windows-1252 reaches expat's unknown-encoding path and fails as SAX_E_NOT_WELL_FORMED. The reader tests pin both behaviours: an internal entity case expects SAX_E_ENTITY_DECLARATION, and "x-unknown" expects not-well-formed.

Supporting windows-1252 is a matter of expat's unknown-encoding hook. We register a handler that compares the declared name case-insensitively against "windows-1252" and fills the 256-entry map. Every byte maps to itself, except 0x80–0x9F, which take the code page's characters. The five bytes the code page leaves undefined map to -1, so expat treats them as malformed. No converter callback is needed because each byte is a single character. Any other unknown name still returns an error, so "x-unknown" keeps failing.

For entities, the blanket refusal is too strong. Expat already has billion-laughs accounting, so I would rather use it than write my own counting inside the entity declaration handler. I'd set an activation threshold of 4 KiB and a maximum amplification of 8. If the expat we link lacks those setters, both calls return false. I record that as m_expansionBounded and keep refusing all entities in that case rather than expanding without a bound. When XML_Parse fails with XML_ERROR_AMPLIFICATION_LIMIT_BREACH, I report SAX_E_ENTITY_DECLARATION, not SAX_E_NOT_WELL_FORMED, so callers keep one code for "entities refused". The declaration handler itself still refuses parameter, unparsed (NDATA) and external entities. Only internal general entities pass through.

The edge cases worth pinning are these:
- Nested entities (&n; containing &m;) expand in both text and attribute values.
- An uppercase "Windows-1252" still matches.
- 0x81 is refused.
- The upper Latin-1 range, 0xE9 and 0xFF, comes out as the same code points.

The amplification bound needs a test on each side. One entity of 1000 characters used 100 times has to trip the bound. A 10-character entity used 3000 times is below the ratio and must parse through to endDocument. The existing nested "entity expansion" case should keep failing with the entity code.

Beyond this file, the header documentation changes: SAX_E_ENTITY_DECLARATION now describes the refused kinds and the 8× past 4 KiB rule, and the parse method lists the supported encodings and says internal entities are expanded. The model-file tests should show the effect end to end. A windows-1252 fixture with entities for the maker and model reads product and paper names correctly. A euro sign is rejected because narrow text cannot hold it, and 0x81 is rejected as malformed.

In the reader's test file, I replace the internal-entity refusal case with the new refusal cases: parameter entity, unparsed entity, the over-used entity, and the undefined windows-1252 byte. I add the windows-1252 and nested-entity documents to the in-order delivery cases, checking the exact UTF-8 of each expanded text and attribute. The moderation case goes after the refusal loop as its own positive check.